When a record or class member is named like a Lua keyword, for example `local` or `return`, the generated ClassType.lua writes it as a bare table key. Lua rejects that and the file fails to load. Such members should still produce a table that loads, with the keyword given as a quoted bracketed key. Other members should come out unchanged.

Today `AddTableForReading` splits a structure line into members and writes each one as a tab, the trimmed member text and " ,". `ReadingLine` then turns colons outside quotes into "=". A member such as "local : { 0 , vt_Integer }" therefore becomes "local = { ... }", and that is a syntax error in a Lua table constructor. The right place to fix it is per member, just before `ReadingLine`. I take the text before the first colon outside quotes as the name. If that name is a keyword, I rewrite it as a `[ "name" ]` key and keep the rest of the member as it is. I put the keyword list and the bracketed-key helper in the shared entries code rather than in this file, so other writers can use them too.

Members without a colon are left alone, and so are non-keyword names. The member is returned untouched in those cases, so names like `x` still go through whatever spelling step the prelude applies. Because the replacement is `[ "local" ] :`, the later colon-to-equals step still produces a valid assignment. A test should convert a record with `local`, `return` and an ordinary field. It should check the exact table lines, including how loosening spaces out the brackets, and confirm that `CheckClassTypeLua` reports nothing.